This test file doesn't match what the project's code formatter produces. Running the formatter rewrites large parts of it: one-line helper bodies, compact data-table rows, and an over-long comparison. That creates noise in unrelated changes and keeps any format check from coming back clean. The file should be brought into line with the formatter's output so that formatting it again leaves it unchanged. Test behaviour must not change: every data row keeps its name and values, and every check stays the same.

The file is written in a compact, hand-aligned style. The `timerPartOf` helper sits on one line. Most `QTest::newRow` entries put the row name and all of its column values on a single line. One `QCOMPARE` in the empty-membership check runs past the line length the formatter allows. The formatter disagrees on each point. It won't keep a namespace-level function body on one line. In a `<<` chain it always breaks between two adjacent string literals. It wraps the long `QCOMPARE` after its first argument. Nothing is wrong with what the tests check; the only problem is that the file isn't in formatter-stable form.

The pattern among the data rows explains which ones move. Rows whose values are all strings, such as the key-to-id table, get split after the first string literal so the next literal starts a new continuation line. The same goes for the cleaned-number-list rows and the membership rows, where a string follows a string. The temp-key rows also split, at the point where the prefix string meets the expected key string. The "at most two decimals" row is already broken that way, which shows the target shape is the formatter's own. I'll leave that row alone.

I could turn the formatter off around these data tables, or change the shared configuration to stop breaking between literals. I'd rather not. Turning it off per block spreads markers through the tests. Changing the configuration affects every other file and is a bigger decision than tidying one test. The other files in this round, the tree and list view sources and their tests, are being brought to the same formatter output. This file should take the formatter's output as it is, so one run over the tree leaves everything stable.

The risk in touching string literals is changing what they mean. I need to confirm every split happens at a `<<`, never between two bare literals, since the compiler would silently join those into one string and shift the columns. Each row must still supply exactly the columns its `addColumn` calls declare, in the same order and with the same types: `QTime` stays a `QTime`, and `bool` and `int` values stay unquoted. The escaped backslash strings in the membership rows have to come through character for character, including the doubled backslashes and the trailing separator. The same applies to the `\r\n` sequences in the number-list rows.

Nothing outside this file needs to change for it. Other files are going through the same treatment. The tree view source also gets a real behaviour change around keeping removed nodes alive until the event loop runs again. That is separate work, so I'll keep it out of my reasoning about this test file. This file gets only whitespace and line breaks.

No new test is needed, because behaviour doesn't move. The check is that the suite still runs the same data rows under the same names with the same expected values, and that each test passes or fails exactly as before. After that, running the formatter over the file a second time should produce no changes. That is the real acceptance condition.